When a deploy phase fails without giving any message, the deploy outcome shows a failed row with an empty message. A rolled-back deploy reports "The package was not deployed: " with nothing after the colon. Both cases should say "Unexpected failure", so users always get a readable reason.

In rollback_stop, the error text comes from the first result message of the first non-empty PhaseRecord. That message is put straight into "The package was not deployed: {}", so a blank message leaves the sentence ending in a colon. In best-effort mode, run_deploy hands the outcome rows to format_deploy_outcome unchanged, so a Failed row can carry an empty message. I will use is_blank, not empty(), so that whitespace-only messages also get the fallback. The fallback text is one shared kUnexpectedFailureText in both places, so the two modes say the same thing.

I am patching at these two places where messages surface, not at every phase. Doing it per phase would spread the fallback across many producers and still miss future ones. The row fix only touches Failed rows, so other statuses keep whatever message they have. It runs before format_deploy_outcome, so the text is sanitized along with the rest. The test drives a failing phase with an empty message in both modes. It expects the row "FAILED BadGroup Unexpected failure" in BestEffort. In AllOrNothing it expects the error text "<The package was not deployed: Unexpected failure>".